`scenario timetable` prints only a human-readable table. Nothing can read its per-leg results back reliably: slot, station names, least time, time in hand, metres without a limit, requested speed, outcome and message. `compile --json` already reports the timetable check on the workspace it compiled. Users and tests need the same facts from `timetable`, which reads the slowdowns back from the written files, so the two can be compared leg by leg. The wanted result is a `--json` option on `scenario timetable` that emits valid JSON, including when loading fails.

Today `orario_su_file` loads the compiled scenario, runs `controlla_orario`, and writes `tabella_orario(c, linea_treno)` to stdout. It returns 1 when `ha_rilievi` finds something. If loading fails, it prints a line to stderr and returns. There is no structured output, so a test that wants to check that the timetable tool and compile agree on each leg's least time and message would have to scrape the table.

I am adding `json_orario(c, titolo)` in the file that already builds the table, next to `durata_breve`, `velocita_chiesta`, `testo_rilievo` and `nome_stazione`. It can reuse exactly the helpers the table uses. The JSON then carries the same words as the text output, including the message from `testo_rilievo`, and does not derive them a second time. The outcome strings come from `esito_in_parole`, which today lives privately in the compile printer. I am moving it here and exporting it, probably via `stampa_orario.h`, so that compile's JSON and the timetable JSON use one mapping. The compile printer then includes that header and drops its own copy.

The object holds the scenario title, the clock as a time of day and in seconds, and a first station. The first station is built from the front leg's `nome_da` and `da_posizione`, but only when `slot_partenza` is non-zero and there are legs; otherwise it is `null`. Each leg's `from_name` falls back to `slot_partenza` when `slot_da` is 0, matching how the first leg starts from the clock. `velocita_chiesta` returns "-" when no speed is asked, and that becomes JSON `null`; otherwise its text goes in as a bare number, so it must stay numeric. `in_hand` is `previsto - minimo.secondi` and can be negative. Names, notes and messages go through `stringa_json_utf8`. The title, which comes from command-line names, goes through `stringa_json_messaggio`. The output ends with a count of the legs that are not kept.

`orario_su_file` picks the JSON or the table based on `r.json` and adds a trailing newline for JSON. The exit status still follows `ha_rilievi`. On a load error in JSON mode, it also prints a small object with the file and the error description, so consumers always receive JSON. Argument parsing for `--json` on `timetable` needs to exist as well, and that still needs a look.

The test should run `compile --json` and `timetable --json` on the embedded Valmorana/Corsola scenario and on a small line with a zero-speed cell and an omitted zero-speed slowdown. It should check that the output is valid JSON and has the expected leg count (17 and 3). It should also check that each leg's slot, least seconds and no-limit metres match `controlla_orario` run on the freshly compiled sources, and that the findings' messages agree with compile's.